The statements tests check the same rule twice. One test refuses a direct edit that would take another statement's result. A second test refuses the same kind of edit through the editor's real sequence, which empties the statement before setting the new text. The overlap makes the suite longer and harder to read without adding coverage. I want one test that follows the editor's real path and still checks everything the two tests check today.

Today `AnEditOntoAnotherStatementsResultIsRefused` calls `SetStrStatement` directly with text that assigns to X, which already belongs to the first statement. It expects false, the old text "B" to remain, Y to still key the edited statement, X to still give "A", and exactly one message box titled "Veldra". The next test, `AnEditorThatEmptiesTheStatementFirstGetsItBackWhenTheEditIsRefused`, follows the editor's order: it empties the statement first, then tries the refused edit. It checks that `AssignText(edited)` comes back as "ASSIGN B*C TO Y, Z;" and that Y still maps to it. Every refusal the first test covers also happens on the editor path, so the first test only duplicates the second.

I'll delete the direct-call test and fold its remaining assertions into the editor-path test. Those are X still giving "A", a single box, and that box's title "Veldra". I'll rename the test for the refusal and add a short comment saying the editor empties the statement before setting the edited text. That comment explains why this path is the one worth pinning. The new X assertion depends on the editor test's setup adding an X statement whose text is "A", which it probably does; I'll confirm that before relying on it. Keeping the harder path rather than the simpler direct call is deliberate, because the harder path is the one where the statement must come back intact. This is the same trimming I'm doing in the window and board-reader tests.